The renderer benchmark still measures the old synchronous path. In a real session, code blocks are coloured on the worker pool behind an event loop, but the benchmark's terminal profiles and its 2 000-line highlight measure have the highlighter run on the calling thread and time it on the wall clock. So the numbers say little about what highlighting costs the event loop, which is the cost users feel while an answer streams. The benchmark should run the terminal profiles the way a session does and report the loop thread's own CPU time. It should also measure what a large finished block costs the loop when colouring happens in the background.

Right now run_profile builds a StreamRenderer with no executor, so every code block is highlighted inline inside render(). deltas_per_second is total over wall time, and shared_rates stores that same wall-based rate. So terminal.vs_unhighlighted_ratio compares wall throughput of highlighted and unhighlighted streams. block_ms likewise times render plus flush_deferred_output on the steady clock. Both describe the synchronous path, which a session no longer takes when it has an executor.

To match a session, I give both terminal profiles an executor. I create a boost::asio::io_context per profile and set options.executor to its executor when the profile is terminal. I call loop.poll() after each delta, so handlers the highlight jobs post back get run, as the session's loop would run them. Once colouring runs on the worker pool, wall time is a poor measure. The worker shares the cores and can finish after the loop has moved on, and process CPU time mixes both threads. What I care about is the loop thread, so I make cpu_seconds take a clockid_t, defaulting to CLOCK_PROCESS_CPUTIME_ID so existing callers don't change, and read CLOCK_THREAD_CPUTIME_ID around the loop. I report that as loop_cpu_seconds. shared_rates becomes total over loop CPU, so the ratio is deltas per second of loop CPU time. deltas_per_second, cpu_seconds, peak_rss_kib and rss_growth_kib stay as they are.

For the 2 000-line block I add a background flag to block_ms and keep the existing ms and plain_ms on the synchronous path. With background off, the timing still covers render and flush_deferred_output on the steady clock, so those figures keep their meaning. With background on, I read the thread CPU clock just around render, which lays the block out and hands it to the worker. Only after taking the reading do I flush and poll, so that the next run starts clean. A simpler option would be to time the background case on the wall clock and poll until the coloured block is printed. That would measure the worker's speed, though, not the loop's share, and that share is the number the new loop_ms is meant to give.

The ordering in main matters. The profiles run in forked processes, and a worker pool started in the parent would not survive into them. So the loop_ms measurement has to come last, after the profiles and the ratio, and I leave a comment saying so. The warm-up call once(-1) still loads the definition before the timed runs, and the median of the runs is taken as before. The header comment needs rewording to explain loop_cpu_seconds, the new meaning of the ratio, and .loop_ms.

Alongside this, loop-side costs that were hidden in the synchronous numbers would show up. LiveRegion re-rendered the waiting lines on every refresh, and a refresh comes with every delta. The fix is to draw them once per change and per width, behind a show_waiting call. CodeHighlighter::definition_for hit the language map and the filesystem for every block, so it now remembers each fence name, capped at MAX_KNOWN_NAMES. Those changes are what this benchmark should reveal, and I should recheck whether the unhighlighted profile's loop CPU moves as well.

To check it, I run the benchmark and confirm that loop_cpu_seconds appears for both terminal profiles and that highlight_2000_lines.loop_ms is reported after the ratio. loop_ms should come out well below ms, since the loop no longer does the colouring. The synchronous ms and plain_ms should look about as before. One edge case needs a glance: if the loop CPU time is very small, the rate and the ratio get noisy. That is worth keeping in mind when reading the results.